The report thread source file does not follow the project's formatting conventions. The Qt include sits in its own trailing block after the project headers, and short function bodies are written on one line. It should be reformatted to the house style so diffs and reviews stay consistent.

Right now the file includes QPlainTextEdit in a separate group at the end, after the utility headers. Two functions, TMyThread::Finished and the anonymous-namespace helper ThreadGaugeStep, put their whole body on the signature line. The style the formatter enforces probably disallows single-line function bodies. It also appears to sort angle-bracket includes together, so the Qt header belongs in the first system-include block, alphabetically ahead of algorithm and cstdio.

This is purely cosmetic, and I'm not changing any behaviour. Finished still returns worker_->Finished(). ThreadGaugeStep still returns 10 / g_nDeviceCount when saveAll is set and the count is positive, and 10 otherwise. Running the formatter over the whole file is better than hand-editing, so nothing else gets missed. Other files may need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.